During a boss spell card, the top of the playfield is cluttered. Once the card's name has flown in and settled, it sits on top of the "Spell Card" banner. Depending on how long the name is, it can also run into the boss timer. Some cards become hard to read as a result. The timer, the banner and the name should each have their own space at every name width the game uses, on both the narrow and the whole-screen field. The name should stay inside the field and remain readable. Each piece should fade only when the player is actually underneath it.

Here is what happens during a fight today. `drawBanner` puts the 256×40 "Spell Card" strip at (160 + shift, 6), so it covers y 6 to 46. Once the fly-in ends, `drawName` parks the name at y = 18, which is inside the banner's band, with x = 416 − w + shift and a scale of 0.96. The right edge is computed from the unscaled width, so a scaled name ends short of the banner's edge by 4% of its width. Its left edge moves further left as the name gets longer. `DrawBossTimer` takes only an x, and the narrow-field timer sits at y 48. The timer fades when the player is inside a fixed box from x 178 to 268 and y 18 to 62. That box probably no longer matches where the digits land once the layout moves.

The underlying problem is that the three positions were picked separately, and nothing ties them together. I want a single set of layout constants that makes the relationship explicit. The timer goes at the top left, at (26, 18). The banner stays at the top right, from x 160 to 416. The name moves to just under the banner at y = 46 + 2, and its scaled right edge lines up with the banner's right edge. Because the banner is 256 wide and no name is wider, a right-aligned name under it can never reach the timer's column. Another option would be to shrink long names or to nudge the timer depending on the name width. That adds a case for every width and still invites collisions. Anchoring everything to the banner keeps it simple.

To support this, `DrawBossTimer` needs a y parameter, and its declaration changes to match. The wide overlay keeps its current spot by passing 291, 48 explicitly. The timer's fade box also needs to follow the new position, which is why the existing test moves the player to (60, 20) to sit under it. The name's fade check currently uses `s.playerY < 48`. I will replace it with a `playerUnder` box around the name's actual extent, with a small margin. The last part of the fly-in, for t from 161 to 173, used to rise to 22. It now slows to 2 px per frame and is clamped with `std::max` so it never goes above the resting y.

Once the name is off the banner, it sits directly over gameplay. I will draw it with `RenderOutlined` from the engine header so a dark rim keeps it legible. The dialogue page gets the same treatment. This means a name now produces more than one quad, and only the main quad is pure white.

There are several edge cases. Long names push x toward 160, and that has to stay at or above 8. The shift on the whole-screen field must not push the name past 640. Names with zero width, and patterns or difficulties that have no name, should be skipped. Side-panel numbers use the same font row as the timer, so any check has to exclude them.

For tests, I will update the existing timer test so it looks for digits at y 18. I will also add a sweep over both field widths, every pattern below 200 and all four difficulties, with the boss timer at 300 so the name has settled. For each combination, the test picks out the banner quad by its texture row, the white name quad, and the five timer digits that are above y 120 and inside the field. It asserts that none of the boxes overlap, that the name lies between 8 and the right edge of the field, and that more than 200 cases were actually checked.